The print preview, print and report setup dialogs do not always belong to the window the user is working in. They open over `parent_` as it stands, and that may not be the window that is really active, for example when another modal dialog is in front. They should open owned by the user's current working window so they stay attached to it and don't get lost or misparented.

Today preview, print and setup in QtReportPresenter each build their dialog (QPrintPreviewDialog, QPrintDialog, ReportSetupDialog) with `parent_` as the parent. They then call QtDialogs::keepOnTop. The trouble is that `parent_` is fixed when the presenter is made. When a report is asked for from inside another modal window, the new modal dialog hangs off the wrong window and the user's real working window is not its owner. The exerciser in the test harness is gaining an event filter that records, for each modal window as it shows, which window the user was working in. That is probably there to catch exactly this mismatch. Leaving `parent_` as the parent means that check would keep finding these three dialogs owned by the wrong window.

The existing QtDialogs helpers already carry the dialog policy, so I route the parent through QtDialogs::ownerWindow(parent_) rather than working out the window in each method. Passing `parent_` in lets it serve as a fallback when there is no better window. That fallback needs a look in ownerWindow itself. I also need to check the other places in the project that open dialogs directly on a stored parent. A test should open each of the three dialogs while another modal window is active and pin down that the dialog's parent window is that active one.